The main window gives no sign of whether a calibration is active, where it came from, or what range it covers. If the sweep goes past the calibrated range, nothing warns the user that those frequencies are not corrected accurately. The calibration state and any range warning should stay visible in the main window.

Today buildLayout puts the sweep control and then the markers into left_column_, then builds the windows and the TDR group. Nothing in that column reflects the session's calibration. I mean to add a small status widget that takes session_ and probably follows the session's sweep and calibration signals itself. I place it right after buildMarkers and cap its width at sweep_control's maximumWidth so it lines up with the column. The header needs a forward declaration, a calibrationStatus_ member initialised to nullptr, and a calibrationStatus() accessor so tests can reach it. I prefer the widget owning its own updates over Wavelore pushing text into a label, because the state has to refresh on setSweep, setCalibration and resetCalibration alike.

The test should pin the texts exactly. With no calibration the state reads "Calibration: none" and the warning is empty. A short/open/load set from 1 to 60 MHz, with source "Calibration assistant", under a 1–300 MHz, 101-point sweep should read "Calibration: assistant, 1–60 MHz, 101 points". The warning should then read "Calibrated 1–60 MHz: 60–300 MHz is not corrected accurately". After the sweep is narrowed back and the calibration reset, both texts return to what they read with no calibration.